A recovery header is accepted with any list of file sizes, including many empty pieces or pieces of differing sizes. A forged header can claim a huge set of empty pieces that any recovery file appears to rebuild. Headers should be accepted only when their sizes look like a real split. That is: the container's data of any size, then pieces of one size, with the last piece from 1 byte up to that size.

Today CompleteRecoveryGeometry checks the file count, the row count, and that each payload and the total fit. It never looks at how the sizes relate to one another. So {7, 0, 0, 0} or {7, 300, 299, 300} passes. I'll add a shape check before the size sums. File 0, the container's data, may be any size, including empty. Files 1 to F−2 must share one size, and the last must be at least 1 and at most that size. With exactly two files, the last sets the size itself, so {0, 1} is accepted. A lone file always is. I put this in the geometry function rather than in one caller, so every reader of a header gets it.

Other things have to follow. The fuzzer must build headers cut this way and assert the shape on whatever the reader takes. Test helpers that zero every payload now produce refused headers, so they should use one byte per file. In DescribeSet I want the digest-block comparison to run before the geometry check, so it can still name the file that differs. I'll also share the "named alone" row limit, probably for reports elsewhere. The new test pins the accepted and refused cases: {0}, {0, 1}, and equal pieces with a short last one pass. An empty last piece, empty pieces, mixed sizes, and a last piece longer than the rest fail.